The game's modal dialogs all go through one seam so that tests can answer them, but two kinds still escape it. A warning box that offers several custom action buttons plus Cancel cannot be scripted, and neither can popup menus run at a position. So tests cannot drive those flows without a real modal loop blocking them. Both need to go through the seam.

Today the Dialogs interface in this header covers an OK/Cancel question, file name pickers and the colour chooser, each a virtual that a test double can override. A warning with several choices or a context menu shown with exec has no such hook, so the game calls Qt directly and tests would hang in the event loop. I'm adding two virtuals. ask_choice takes a list of button labels and returns the index of the one pressed, or -1 for Cancel or any other way of closing. The default builds a QMessageBox with Cancel, adds each label as an ActionRole button and maps clickedButton back to an index. run_menu takes the menu and a global point and returns the chosen QAction, or null. The default just calls menu.exec.

The header then needs QPoint and QStringList, plus forward declarations of QAction and QMenu. Widgets embedded in the menu have to keep whatever a test entered, so the scripted double can fill them in and pick an action. The scripted side needs queued choices and menu handlers, and it should record the button labels and menu rows in its call log. A test should check that an empty queue gives -1 or null, and that chosen indices reach the caller correctly.